Counting words a few words late, so that their table entries can be fetched from memory first, only pays off once a document's word table outgrows the cache. For short and medium documents it is a loss: timings are slower at 5 MB and even at 10 MB, and faster only at 20 MB. Words should wait only in long documents and be counted at once otherwise. A host that does not watch each word must still get exactly the same word list and tags as one that does, both for short documents and for long ones where words wait.

Today `WordTable::AddWordSoon` always defers. It puts each word in the `waitingWords_` ring, counts the oldest one when `waiting_` reaches `kWaitingWords`, and leaves the rest to `Flush`. The scan probably takes this path for a host that does not watch each word. The existing run agreement test says as much: half its documents use a non-watching host, whose words are "counted ... a little later". The deferral exists to hide memory latency. For a document whose table fits in the cache there is no latency to hide, and the waiting costs more than it saves.

`Reset` already receives `documentBytes` and uses it to size `expectedSlots_`. So I decide there, once per document: `wordsWait_` is set when `documentBytes >= kWordsWaitFromBytes`. I put the threshold at 8 MB, between the measured 5 MB and 10 MB losses. When the flag is off, `AddWordSoon` calls `AddWord` and tells `counted` straight away. I could instead watch the table grow during the scan and switch modes partway through. That would mean changing behaviour with words already waiting, and the size is known up front anyway. The argument-less `Reset()` must clear the flag, next to `firstWaiting_` and `waiting_`.

This moves tests off the path they meant to cover. `NeedsTheScansFilters` checks that the table refuses `Ranked` and `MergeCaseVariants` while words wait. Its `Reset` therefore needs a long document size, such as 50,000,000, or nothing would wait. The add-word agreement test should mostly reset as a long document, with now and then a short one for the immediate path. The run agreement documents are probably well under 8 MB. There the non-watching host now counts at once, so its comment should say that.

Nothing in the run tests would then reach the waiting path end to end. So I add a test that builds an HTML document of at least `kWordsWaitFromBytes + 4096` bytes. It draws from a random vocabulary of 30,000 words, skewed toward the front as in running text, with occasional plurals, capitals and `<b>` tags. That way the plural and case merges are exercised and the index keeps growing while words wait. With `cboThresholdFrequency` at 1, the test runs the list and the tag for a watching host and then a non-watching one. It resets `blnWordTableCurrent` so each host gets a fresh scan, and requires the outputs to be identical. It also checks that `intNumWords` exceeds 20,000, to prove the vocabulary really was large. The outputs are compared with `==` and a short message, because a failing diff would print megabytes.